The anonymous namespace carries a small helper, ClampInt32, that is called from exactly one place, TKelAcquire::SetCount. I want it removed and the clamp written inline at that call. SetCount's behaviour must stay exactly the same.

At present ClampInt32 takes an int64_t value and bounds, runs std::clamp on them and narrows the result to int32_t. Its only user is the averaging branch of TKelAcquire::SetCount. When Averaging is non-zero, that branch computes count times Averaging in 64-bit and clamps the product to between 1 and MaxInt32 before storing it in RawSize. A named helper that is used only once, in the same file, adds indirection and gives nothing to reuse. I will write std::clamp<int64_t> with the explicit cast directly at the call.

The explicit template argument matters. The literal 1 is an int and MaxInt32 is an int64_t, so without it template deduction fails or mixes types. I keep the widening of count before the multiply, so the product cannot overflow int32_t. A test should cover a large count times Averaging that saturates to MaxInt32, a zero or negative product that comes back as 1, and an in-range product that passes through unchanged. These are the same results the helper gave.